Bar labels in the reservation grid are always painted as rich text, even when they contain no tags. They should look exactly like ordinary cells drawn by the style. Entities such as "&amp;" in a guest's name must still show as the character they stand for, not as literal markup.

Right now `paint` sends a cell to `paintRichText` whenever `Qt::mightBeRichText` says so or the cell has `BarStartRole` set. Forcing every bar label through the document renderer exists only so that a name like "Tom &amp; Jerry" shows an ampersand. As a side effect, a bar label with no tags probably stops looking like a normal item view cell. I'd rather keep the rich-text path for text that really looks like markup. A tagless bar label that contains '&' can have its entities decoded with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then go through the normal `CE_ItemViewItem` drawing, after `initStyleOption`. Every other cell stays on `QStyledItemDelegate::paint`. A lone "&" that is not part of an entity should survive the decoding unchanged. Non-bar cells keep "&amp;" as literal text.

The existing test compares two bar-start cells, so it only shows that both go down the same path. It should instead compare a bar with "Tom &amp; Jerry 5" against a plain, non-bar cell reading "Tom & Jerry 5", pixel for pixel. It also needs a new name that says entities are shown.